On the LFO B face picture, the label for the second input jack lands between the KBT knob and its jack, almost as close to the knob as to the jack. A reader can take it for the knob's name. The label also appears as the cramped "I2" although there is room for "In 2". Both input labels should sit clearly by their own jacks, in the same readable form.

Right now the search places jack labels wherever it finds room after the step numbers and the given control names. On LFOB it settles "I2" between the KBT knob and its jack, so the owner is ambiguous, and it uses the short form. The given names in kPlacedNames only cover controls, keyed by control, so they cannot pin a jack. I could tune the search's scoring, but that would move labels on every other face. A small table of hand-placed jack labels is more contained. Each entry names the type, the jack's printed form, a font size and a top-left corner. A pass run right after PlaceGivenNames puts these labels down before the search starts. I match the jack through the first form in JackNames, skip any entry whose type or jack is not found, and only add the label if placer.TakeAll accepts the box. I give "In 1" the same form as "In 2" so the two match.

In the test, LFO B has to join longNames so its picture is picked. It also needs an entry with "IN 1" and "IN 2" in the map of expected jack texts, next to KeybSplit and Mixer. The test then confirms that those labels read as their names and sit near their own jacks. The other picked faces should stay as they are.